When a feed fails to parse, the only detail a caller gets is a -1 return and a message written into a buffer the caller supplies. That message can be cut short, and the place it names has to be picked back out of the text. An out-of-memory failure looks just like a malformed document. A refusal from a character decoder, such as a bad byte in UTF-16 or GBK, names no place at all. Feed parsing should fill the same structured failure record as the other operations: an error code, the message, line and column as numbers, and whether memory ran out. Decoder refusals should be located as precisely as XML faults.

Today vepod_feed_parse takes an err pointer and a size, returns -1 on any refusal, and the XML reader formats "message at line L, column C" into that buffer. It works out the place with position_of, which walks the text counting LF, CR LF and lone CR as breaks and skips continuation bytes. Only faults found while reading get that suffix. "empty feed body" and the decoders' messages come out bare. Inside the reader, xml_reader keeps a vepod_xml_status next to the first message, and the consumer's start and end callbacks return that same status. That is how out-of-memory gets told apart internally. None of it reaches the caller, who sees only -1 and text. The test for a buffer of 8 bytes cutting the message to "root el" shows that callers can lose both the message tail and the place.

I'm moving feed parsing onto the vepod_failure record that the settings reader is also moving to. Its code equals the return value, its message is a fixed array, and line and column are numeric, with 0 meaning no place. Keeping the buffer and adding out-parameters for line and column is an option. But that would leave truncation in place and give every operation its own failure shape. With the record, the reader's status field becomes a plain out_of_memory flag. The consumer callbacks report VEPOD_OK or not, and a memory_exhausted flag on the consumer carries the out-of-memory cause through refused(). Refusals of a document now return VEPOD_ERR_NO_DATA. The string-formatting helpers in the reader go away, and the position counting probably has to live somewhere the decoders can reach too. I still need to confirm where it ends up.

Decoders should place a refusal where the refused bytes start, counted in the text already decoded before them, just as the reader does. So "\xFE\xFF<rss></rss>" is a mark and 11 bytes, five characters followed by half a unit, and it should now fail at 1:6 instead of nowhere. The decode tests elsewhere pin similar cases: a lone low surrogate after a newline at 2:1, and a Shift_JIS fault after one two-byte character at 2:37.

Edge cases. An empty document, with a null pointer or zero length, gets the message "empty document", which replaces "empty feed body", and line 0. A null feed record still returns VEPOD_ERR_NO_DATA. The settings reader's failures carry no line or column, because yyjson gives a byte offset and that goes in the message. While I'm touching the prolog refusal, I'm renaming "DTD / DOCTYPE is forbidden" to "DTD / DOCTYPE / ENTITY declarations are forbidden". A stray <!ENTITY in the prolog also lands there, so the old name undersold it. The test table should refer to that message through its constant, k_decl, not repeat the literal. The 16 MiB limit keeps its message text, and only its return code moves to VEPOD_ERR_NO_DATA.

Every call in the tests changes signature. That includes the FeedFree test, which now passes a record, and every check of rc == -1 becomes VEPOD_ERR_NO_DATA. The buffer-truncation test has nothing left to test and goes away. Its settings counterpart becomes a check that a success clears a stale failure in the record.

The tests should pin down each refusal with one helper. It checks that the return code and failure.code are both VEPOD_ERR_NO_DATA and that the message still reads "message at line L, column C". It checks that failure.line and failure.column, joined as "line:column", equal the case's place, or "0:0" when the case names none. It also checks that out_of_memory stays false. Both the refusal-table test and the line-and-column test should use it, so the numbers and the text can never drift apart.